When a page names a picture stored in a document (by its field element or by the disk file a rendering wrote), the import copies the stored picture once for every time the page names it. The only limit is the save's picture budget. A page that names a tiny picture thousands of times gets thousands of copies, and one that names a large picture repeatedly gets many megabytes of repeated records. Each refused copy also logs its own line. Saves should stop copying much sooner, keep the remaining addresses, and report the refusals in one log line per save.

Today a picture copied from stored rich text is charged to the save's picture budget through PictureCharge, which takes the larger of its pixels and its stored bytes. The copy is refused only when that charge passes what is left of kMaxSavePicturePixels (2^26) or the save's time bound. MayDecodePicture logs every refusal by the save's budget as "passes what is left of the … pixels". The existing test shows the result: a 4 MiB-plus picture named many times gets 16 copies from the document's own field and 15 from another document's. Each refusal after those writes its own line.

The trouble is that the budget only measures picture size, not repetition. A small icon costs a few bytes and a few pixels per copy, so the budget would let a page name it thousands of times and store it thousands of times. Even for a large picture, 64 MiB of the same records copied again is far more than a real page needs. So I am adding two bounds on the save's PictureBudget. kMaxSaveStoredCopies (1000) caps the addresses that cost a read of another field or a repeat copy. kMaxSaveRecopiedBytes (16 MiB) caps the bytes of repeat copies. The first copy of each picture of the document being saved stays free, because a page saved back names each of its pictures once. A real page of a few dozen pictures never reaches either bound.

I could lower the pixel budget instead, but that would also limit ordinary distinct pictures, and it still would not stop a tiny picture from being named thousands of times. Counting copies and recopied bytes separately targets exactly the repetition. A refused copy keeps its address as a stored link rather than disappearing. For the log, I give MayDecodePicture a logRefusal flag so the stored-copy path can stay quiet, count refusals in storedCopiesRefused, and log their number once per save through LogRefusedStoredCopies. Otherwise thousands of refusals would flood the log.

For the test of large pictures, both cases now expect 4 copies. A static_assert pins the relation: three copies of 4 MiB plus one byte fit in kMaxSaveRecopiedBytes and a fourth does not. I read it as one copy outside the recopy count (probably the free first copy for the own document, and the field read for the other) plus three recopies. I should check that this holds in the copy path for both cases. The source stored link must still be the record tail. The log must contain exactly one "copies of stored pictures were not made" line, and it must state kNamed minus the copies. That needs a line counter in LogLines, so I am adding Count.

A second test covers the many-small-names case. It stores the icon, names it kMaxSaveStoredCopies + 50 times, and counts the output's CDIMAGEHEADER and CDSTORAGELINK records. It expects exactly kMaxSaveStoredCopies image headers, 50 links for the addresses kept, and one log line that names "50 copies of stored pictures". Whether the free first copy leaves the counts at exactly those numbers depends on how the copy path counts addresses, so I need to confirm it there before settling the expectations.